The curl transport can't reach services behind a reverse proxy that wants its own token header or HTTP basic authentication. It can't keep the Sonarr/Radarr/Prowlarr API key out of server access logs, which it would do by sending the key in a header instead of the URL. A failed kova_curl_new returns NULL without saying why. A 429 gives no hint of when to retry. A body shorter than its Content-Length, or huge or malformed response headers, are not reported as failures. A redirect's Location is logged as the server wrote it. Hosts built against the 3.1 options struct must keep working unchanged. The WinHTTP transport should behave the same way.

Today kova_curl_options ends with progress and progress_user, and struct_size tells kova_curl_new how much of the struct the host filled in. That is the extension point. Any new option goes after progress_user, so a host built against the 3.1 header passes a smaller struct_size, and the new fields take their initial values, all off. I won't add a second options struct or a setter function. The size field exists for exactly this case. The test for the struct size needs new rows: an older size with the new options unset, and a newer caller that sets one of them and gets refused.

The first new option is extra headers, as a NULL-terminated array of "Name: value" lines. kova_curl_new copies them, so the caller's array doesn't have to outlive the call. Validation happens up front and is strict. A name may hold only token characters, which already excludes CR and LF. A value may not hold a control character or a byte beyond ASCII. The headers the transport writes itself are reserved (Host, Content-Length, Transfer-Encoding, Connection, Expect, TE, Upgrade, Accept, Accept-Encoding, Content-Type, User-Agent), matched in any letter case, so a caller can't contradict what libcurl sends. There are caps of 64 lines and 8192 bytes per line. Header values may be tokens, so a refusal names the header as "Name: <redacted>" and never prints its value.

Basic credentials get their own pair of fields rather than going through the header list. That way the Authorization header is built once, for every request, not only after a 401, and an Authorization line in the header list conflicts with them and is refused. A username with a colon can't be encoded, and a password without a username makes no sense, so both fail at creation. Plain-http refusal is different: the URL is only known per request, so that check has to happen when a request is made, before anything is sent. allow_basic_over_http overrides it for a trusted network or a local TLS-ending proxy. The redirect note grows to say that these credentials and headers would also travel with a redirect. That is more reason to keep not following redirects.

The key-in-header option is limited by path. Sonarr, Radarr and Prowlarr accept X-Api-Key on /api/v3/ and /api/v1/, after any URL base. Jackett's /api/v2.0/ takes only the parameter, so those paths keep the key in the URL. The value moves from the query string percent-decoded. If it decodes to a control character, a space or a non-ASCII byte, it can't go in a header, so that request fails before anything is sent. An X-Api-Key line in the header list would clash with it and is refused at creation.

On the response side, a 429 stays a completed exchange with rc 0, but it now also gets an error text built from Retry-After, which may be delay seconds or an HTTP date. So the test for completed exchanges has to expect has_error exactly when the status is 429. The exchange struct records Retry-After, Location, and the total header size. Headers over 100 KiB or holding a NUL fail the request, and so does a body shorter than its Content-Length, reported as "answer cut short: N of M bytes". The 3xx log line makes the Location absolute and percent-encodes every non-printable byte, so nothing a server writes ends up in a log line as a raw control character. The transport still doesn't retry on its own.

kova_curl_new now writes its refusal reason to the options' log sink, but only if struct_size reaches that field. The WinHTTP header gets the same options and wording. Tests should check each refusal path, that the server actually receives the headers (the header_of helper reads them case-insensitively), the X-Api-Key path split, the 429 texts, and the truncation message.